The grid core reaches straight into CGXGridParam's public data members. It reads the redraw lock, the read-only lock, the frozen and header counts, the float and merge modes, and the header-refresh flags that way. It also walks the param's range lists itself to shift or trim them when rows or columns are inserted or removed. Because of this, the param's storage can't change without touching every caller. The logic for keeping the selection, covered cells, cut ranges and print ranges in step is also copied across several places. The core should only go through the param's own interface for all of these, and behaviour must stay exactly the same.

In this file, CGXGridCore treats m_pParam as a plain struct. IsReadOnlyLocked tests m_bLockReadOnly. SetRangeName, DeleteRangeName, UpdateCount, RemoveRowsOrCols, UpdateStructure and SetFrozen each test m_bLockRedraw before redrawing. FrozenRows and its three siblings return m_nFrozenRows, m_nFrozenCols, m_nHeaderRows and m_nHeaderCols, and StoreFrozenRows and StoreFrozenCols write to those same fields. GetFloatCellsMode and GetMergeCellsMode read the mode words, and RedrawHeaders reads the two refresh flags. The biggest piece is in StoreRowsOrCols. It builds an array of four range lists (m_SelRects, m_CoveredCellsList, m_CutRanges, m_PrintRanges) and then calls Shift or AdjustForRemoved on each one.

The param class now offers accessors for these options, so I'll switch the core to use them. That means IsReadOnlyLocked, IsRedrawLocked, Get and Set for the frozen and header counts, GetFloatCellsMode, GetMergeCellsMode, and IsRefreshRowHeaders and IsRefreshColHeaders. The header accessors take and return DWORD while the core works in ROWCOL. I expect that conversion to be lossless, but I should still check how ROWCOL is defined. The boolean getters wrap the stored DWORD in BOOL. The call sites only test truthiness, so their conditions behave the same as before.

The range-list loop is better moved into the param than hidden behind a list getter. The move-rows/cols implementation already calls AdjustRangesForMovedLines, which deliberately leaves out the print ranges. Insert and remove need the full set of four lists, and both now exist as AdjustRangesForInsertedLines and AdjustRangesForRemovedLines. If the core keeps iterating the members itself, the "which lists follow a structural change" rule lives in two places, and the difference between move and insert/remove would be easy to lose. So StoreRowsOrCols branches on bInsert. Insertion gets (bRows, a, b) and removal gets (bRows, a, b, nMax). The arguments keep the meaning they had in the old ShiftRows/AdjustForRemovedRows calls, so a is the start and b is the count or last line, as before. nMax is still computed after the data store has acted, and RebuildCoveredCellPool still runs right after the adjustment, because the covered-cell lookup has to follow the list.

There are edge cases to keep exactly as they were. Every call site still checks m_pParam for null, in the same order, before calling an accessor. The one exception is RemoveRowsOrCols, which dereferences it unconditionally there just as it did before. The order of list adjustment inside the param helpers no longer matters to the caller. The lists are independent, so applying them in the helper's order gives the same result. In RedrawHeaders, the odd guard `HeaderRows() + 1 > 0` stays as it is. Tidying it is out of scope here.

Other code still needs a look. Any other core files, views or implementation classes that touch m_bLockRedraw, m_bLockReadOnly or the frozen fields directly should move over as well. After that the members can probably become private. That needs a grep across the project first, because serialization code may rely on direct access.

For tests, I want to pin down that inserting and removing rows and columns still shifts and trims all four lists, including print ranges. By contrast, moving lines leaves print ranges alone. Covered cells must still resolve correctly after a structural change. Setting the frozen and header counts must round-trip through FrozenRows, HeaderRows and the column versions. StoreFrozenRows and StoreFrozenCols must refuse to write when the read-only lock is on and the grid is read-only. With redraw locked, SetFrozen and the range-name calls must not redraw.